On high-DPI screens, the fancy button's frame rings and sunken face still use shapes built in logical pixels. When the button is drawn at a device pixel ratio above 1, these shapes do not land on the device pixel grid, so the rounded, oval and rectangular edges come out wrong. The region shapes need to be buildable straight in device pixels at a given ratio and origin. Drawing at ratio 1 must stay exactly as it is today.

Today Region::Rectangle, RoundRectangle and Ellipse take only integer logical coordinates. The face painting builds its ring and sunken regions through the platform CreateRectRgn, CreateRoundRectRgn and CreateEllipticRgn calls, sized from the image's width and height. Once the button renders into a denser image, those regions are in the wrong units. I could scale a finished region afterwards, but that turns every logical pixel into a block and leaves stepped curves. It is better to describe the scale when the shape is made. So I'll add a small RegionScale value with a ratio and a device origin, and pass it as a defaulted last parameter to the three factories. A default identity value keeps existing callers, and the ratio-1 path, unchanged. The contract is that a scaled shape covers the device pixels whose centres fall inside it. Rectangle edges snap to the nearest device boundary, and a centre lying exactly on an edge goes to the pixel to the right or below.

The face code then needs the logical width and height passed in separately from the image. Moving a built region by whole logical pixels would land off the grid at fractional ratios, so the sunken face should rebuild its region at each place instead. Tests should pin down that an identity scale gives identical spans to today's output, and check the edge-centre tie rule at a ratio such as 1.5 with a non-zero origin.